While a live take is recording, the recording thread does too much work for every frame. Each frame costs a separate system write into the part file. Each CSV row needs a name-to-value map built from the robot's joint table. Every number goes through general float formatting, and for a row of about thirty joints that costs tens of microseconds at 90 frames a second. Per-frame cost on the recording thread should drop sharply. The files on disk must stay byte-for-byte the same. Crash recovery, a full disk and a file size limit must behave as they do today, and the process must never be killed by the speed-up.

Today every live frame goes through `writeAt` from `addRecord` or `writeThrough`, so each one is a system call on the recording thread. `syncWritten`, called from the disk thread, only runs `fdatasync`. For CSV, `addRow` takes a `std::map<std::string, float>`, so the caller builds a map per row. Each value then goes through `appendFixed3`, which calls `std::to_chars` for every finite value, and its table lookups miss the cache. The same thread pays all three costs on every frame.

For the writes, I want to map the part file shared and copy each frame into pages prepared ahead of the text. The disk thread already wakes to sync, so after each `fdatasync` it can extend the file and keep a margin of pages writable: a few frames' worth, with a floor, plus a larger amount when the part is created, to cover the first frames. The sync write-protects those pages, which is why the extension has to be redone after each sync. `writeFrame` tries the mapping first and falls back to `writeAt`. On another file system, an old kernel, or when the extension is refused, frames are simply written as before. The key rule is that a mapped page must never lack storage: under a file size limit or on a full disk, a store into such a page would kill the process with SIGBUS.

Other parts have to follow. The shared mapping needs the part opened `O_RDWR` instead of `O_WRONLY`. The file is now longer than its text while the take runs, with zeros after it, so the doc comment of `liveBytes` must say it counts only the text. `finish` must cut the file to its text before the final sync. If that cut fails, the part keeps zeros after its closing, so `liveWhole_` becomes false and recovery has to strip them. `cutBackTo` goes through the mapping first, so nothing is copied there afterwards and the disk thread stops extending, and only falls back to `ftruncate` plus `writeAt`. The disk thread learns the current text end through an atomic `publishedEnd_`, and the frame size through an atomic `lastFrameBytes_`. `frameWritten` and `retractLastFrame` must publish that end. `syncWritten` stops being const.

For CSV, I am adding an `addRow` overload that reads the joint table by index. I split the shared work into `beginRow` and `endRow`. The header names come from the joints that hold the requested value, sorted so they match the map's name order. A cached column-to-index list is checked every row and resolved again whenever the names no longer sit at those indices, which happens when a configuration is loaded during the take. Joints missing from the table give empty fields.

For numbers, `appendFixed3` gets a fast path: scale by 1000, floor, and round from the fraction. Below 2^32 thousandths the product's error stays under 5e-7. So a fraction more than 1e-6 away from one half rounds the same as the exact value. Ties and near-ties, such as 0.0625, still go through `std::to_chars`, and so do larger values. A small negative value must keep the sign and print "-0.000", as `std::to_chars` does.

The tests should record into the temporary folder and also into `/dev/shm`, where the mapping is always used. They should read a part's text up to its first zero byte. The failed-write test should run with the size limit set both before Record and during the take. In both cases the process must survive and keep every whole frame. A randomized comparison should check that the fast formatting matches `std::to_chars` to three decimals, including ties and negative zero.